The `Instance` test fixture's constructor crams several member initializers onto shared lines, and one of those lines runs very long. That breaks the project's formatting conventions and makes later edits harder to review. I want one initializer per line, with behaviour left exactly as it is.

Today the constructor's initializer list puts `irs` and `call` on one line. A later line holds both `expected`, built from `renderSet` over `irs`, `input` and the call length, and `output`, the two-channel buffer of `streamLength` floats. This is a pure layout fix: one member per line, nothing else touched. I could reflow only the over-long line, but a list that is one-per-line in some places and packed in others would still look inconsistent. It would also probably keep drifting under the formatter.

The order must stay the same. Members are initialized in declaration order anyway, and `expected` reads `irs` and `input`, so reordering the written list would only invite compiler warnings or confusion. The constructor body, with the `prepare` expectation and `laidOutFor`, is unchanged. Nothing new needs testing: the existing tests should pass unchanged, and running the formatter over the file should leave it untouched.